When the result preview works on a scaled-down copy of a photo, the file size it reports is far off. The copy holds more detail per pixel, so it compresses several times worse than the full picture does. A camera's orientation tag may also not turn the reported dimensions the way it turns the saved result. Users need the previewed size and byte count to match what the batch will actually save, within a reasonable margin.

Today `ScaledPicture` shrinks the decoded raster to fit the preview and keeps the format's declarations. Any byte count taken from encoding that shrunk copy reflects how a small, detail-dense image compresses, not how the full-resolution result does. For a JPEG that overestimates badly. The dimensions reported also have to follow the source's upright size when AutoOrient is on and the EXIF orientation swaps sides (5 to 8). So I am adding `UprightSourceSize` in the pipeline and exporting `SwapsSides` from orientation. For the bytes, I would not simply scale the preview's encoded size by the pixel ratio, since that inherits the same detail bias. Instead I crop a middle piece of the source at full resolution, sized so the result covers about 512×512 pixels. I run it through `PictureProducer::ProduceLoaded` with the same settings and extrapolate per pixel, counting the metadata only once. The piece's sides must be clamped to the source's bounds, and `WithBitmap` keeps the transparency and metadata fields in one place.

The test in this file should pin the behaviour against the real producer. It should use canon.jpg (orientation 6) at 50% with grayscale and auto-orient, requested at a small preview size. The preview's width and height should equal what `PictureProducer` produces from `CheckBatch`'s options, namely 768×1024, portrait because of the turn. Its byte estimate should fall between 0.67 and 1.5 times the saved file's size, a loose bound that still rejects the several-fold error of the old approach.